The benchmark times each step beside its floor, but a workbook closed earlier is still being freed in the background while the next step or floor runs. That leftover freeing lands in whichever measurement comes next and skews the comparison. Each timed run should start with earlier frees finished.

Before each step and each floor, asienta() only calls ::sync(). Flushing writes is not enough. When a workbook closes, the library hands its rows to a freer thread that frees them and then calls malloc_trim. Nothing in the harness waits for that thread, so its work, and its competition for the allocator, can fall inside the next timed interval. That unfairly charges a floor for the step's close, or the other way round. The fix is to have asienta() also block until any batch in flight is freed, and to update the file's header comment to match.

The library already keeps this state: RowFreer::wait() blocks on the condition variable until busy_ clears, and it returns at once in a forked child or when no batch is pending. I would rather reach that through a small function in the xl detail header than sleep, trim here, or make closes synchronous. Any of those would either guess at timing or change the behaviour being measured. The detail function probably still needs declaring and wiring to the freer, so that needs a look. A test should check that after a large close the wait returns only once busy_ is false, and that it returns immediately when nothing was handed off.